In automatic build mode, the code that starts an engine pass exists twice: once for the first pass and again for every later pass. The engine's display name is worked out in one place but read back from the first recorded step in the other. This should be a single path so every pass behaves and is labelled the same way, and the duplicates cannot drift apart.

Right now `startAutomatic` works out the engine name inline, twice over: once to build the `AutoPlanner` and once for the first step entry. It then calls `passStarting`, appends a step at index 0, emits `commandStarting(0, m_engineLine)` and launches. `runAutomaticStep` repeats those four actions for an Engine step, but takes the name from `m_steps.first().name`. That only works while the first entry is the engine step, which is a hidden coupling. I will store the name once in a new member, `m_engineName`. Both places will then call one helper, `runEnginePass(reason)`. The first pass passes an empty reason, the same as the old empty braces. Later passes pass the last planner note. I prefer a helper over having `startAutomatic` route through `runAutomaticStep`. The first pass is not something the planner hands out through `next()`, so it should not be sent through that method.

While I am here, some things look unused: `settings()` and `paths()` on the run, `stopping()` and the `runStarting`/`runFinished` signals on the queue, and `passes()` on the planner. I still need to confirm nothing else uses them before I remove them. A test should check that every engine step has the same name, whether it comes from the root's engine program or from command 0's name. It should also check that the first pass has an empty reason and a later pass carries the planner's last note. Finally, each pass should still emit `commandStarting` with index 0 and the engine line.